Two helpers in the text-verdict code are harder to read and maintain than they should be. The vowel check is a long switch listing each accented vowel as its own case. The evidence builder fills its result by position, so three bare zeros sit between the copied counts and nothing says which field gets which value. Reordering or adding a field would silently shift values. Behaviour must stay exactly the same.

Today `tem_vogal` walks the word and switches on each character's code unit. It returns true on any of the plain or accented lowercase vowels it lists, including y, ü and à, and false otherwise. Uppercase letters are not in the list, and that must stay true. I want the set written once as a single string of those same characters, with one test asking whether any character of the word is in it. Then the accepted vowels can be read at a glance and extended in one place. `QStringView::contains` with a `QChar` is case-sensitive by default, which keeps the current behaviour. `std::any_of` needs `<algorithm>`. A `static constexpr` view over a `u""` literal needs no capture in the lambda.

`evidencia` builds an `EvidenciaVeredicto` with positional braces: six values copied from the count, the occurrences, and three zeros in the middle that the loop over `lexemas_brasileiros` probably goes on to increment. That only works as long as the struct's member order matches. I'd rather default-construct it and assign each copied field by name. But then the three fields that are not assigned must start at zero, so I need to confirm that `EvidenciaVeredicto` gives its members default initializers. If it doesn't, that header has to gain them in the same change, or those counters start out indeterminate.

A test should check that `tem_vogal` is true for a word containing each listed vowel and false for consonant-only and uppercase-only words. It should also check that `evidencia` copies every field to the right member and that the per-class counters equal the number of matching classes, starting from zero.